The quillomat command leaves an empty "quillomat-events" folder in the user's runtime directory after it runs. It does this whether its own launches made the folder or the folder was already there, and whether the command was "open --wait" or "menu". Nothing is listening there, so the folder is only clutter. The command should remove that folder when it exits and the folder is empty. It should also do so when a signal ends it. A folder that holds a listening program's socket must stay untouched.

Today the start-up code opens the standard descriptors, settles HOME and resets SIGCHLD. Nothing looks at the event directory that PlatformEventDirectory names. The command's launches, or whatever ran before them, leave that directory in place even when no listener's socket is inside. I want the command to clean it up on the way out. Each listener keeps its socket in that directory, so "empty" means "nobody listens". I can rely on rmdir, which refuses to remove a directory that is not empty. That needs no listing of the directory, and a directory that gains a socket at the last moment is left alone. If PlatformEventDirectory fails, I do nothing.

For the normal path, main registers the removal with std::atexit right after SettleHome. That covers every command entry that returns or calls exit. EndBySignal flushes and then ends the process by re-raising the signal with the default disposition, so atexit handlers never run on that path. It has to call the removal directly before it resets the disposition. The comment at the top of the start-up file needs to mention this new duty, and the header needs to declare both the at-exit registration and the immediate removal.

The test has to pin down three cases. The directory must be gone after "open --wait" when that run made it. It must also be gone after "open --wait" and after "menu" when the directory was already there with owner-only permissions. It must survive when a program listens. For that last case the test points XDG_RUNTIME_DIR at its runtime folder, calls PlatformListenForEvents, and checks that the directory remains and holds a socket. Afterwards it stops listening and restores the environment variable.